The launcher's test hooks can only close the run form after a fixed delay, and the status they write says nothing about the box that collects script handler errors. The end-to-end tests therefore wait a set time whether or not everything has been seen, and cannot check what the user is told when a handler keeps failing. Let a test tell the running launcher when to close its form, at the moment the expected values have appeared. Also report in the status whether the handler error box is showing, its error count and its text.

Today installTestHooks starts a timer only if a status file is named or QUENVARIS_TEST_CLOSE_AFTER_MS is set. On each tick it writes the shown values of every run form. Once a form exists and the delay is set, it notes when the form first appeared. When the delay has passed since then, it grabs the first form and closes it. The test side sets a fixed run time, so every case waits that long, and a slow machine can close the form before the values arrive. I want the test to decide when to close: it already polls the status file, so once nothing is missing it can ask for the close.

For that I add a second trigger, a path in QUENVARIS_TEST_CLOSE_FILE. On each tick the hook checks whether that file exists. I choose a file over a signal or a socket because the test already talks to the launcher through files and the timer loop is already there. The early return in installTestHooks must also let the timer start when only this path is given. The delay trigger stays as an alternative, so closing happens when the file exists or the time is up. The rule that nothing closes until a form is shown is kept. A close request made before any form appears is simply acted on when one does, since the file stays on disk. The grab and close after that are unchanged.

For the handler errors, the status gains a block that scans the top-level widgets for a visible QMessageBox named HandlerErrorBox. For each one it writes its "count" property and its text, with newlines turned into spaces so that each key stays on one line. It ends with the number of such boxes shown. That last count is what lets a test pin down "one box", not one box per failure. I still need to check that the launcher really sets that object name and keeps the count property up to date. If the dialog grab folder variable is set, each box is also saved as an image under a fixed name, so a later box overwrites an earlier one. That is fine while only one box is expected.

A test should break a handler that runs on every ramp step and wait for the status to report one error box, with a count above one and text naming the error. Then it should close the form through the file and check that the launcher exits. The existing demo runs should switch from the fixed delay to the close request.